The graphic receipts cannot be drawn from the stored sale alone. The delivery address split by field (address, district, city, note) and the voucher number of each voucher payment are read from the shop by a separate step. The results land in the print options next to the stored sale. As a result the same delivery data exists twice, the sale keeps only the filled lines, and callers can forget the extra read. The sale as read from the shop should carry the address fields and each payment's voucher number itself, so every report uses one source.

Today `le_venda` reads `cupom10` and keeps in `VendaGravada::endereco` only the fields whose trimmed text is not empty. That loses which line was the district and which the city. `le_dados_graficos` then queries `cupom10` again and fills `OpcoesGraficas::entrega[4]` field by field. It also queries `cupom2` for voucher payments and builds `numerosVale`, keyed by `dup`. `cabecalhoVenda` in the graphic reports checks whether those option fields are filled. If they are, it prints labelled Address/City/District/Note fields. If not, it joins the sale's lines with " - ". The simplified text report looks up each voucher number through `numerosVale.value(p.dup)`.

The root problem is that `le_venda` throws away structure and a column that the reports need. A second reader then puts it back into a container meant for display options. My fix is to move the data onto the sale. `VendaGravada` gets `entrega[4]`, stored raw, and `Pagamento` gets `numeroVale`, read from `p.numero_do_vale` in the same `cupom2` query that already fetches the payments. The old list of filled lines becomes a method, `endereco()`, which filters fields whose trimmed text is empty. That way the text receipts (`enderecoEntrega`, `guia_entrega`) keep printing the same lines.

I could keep `le_dados_graficos` and only fill the sale from it. That would still leave two reads of the same tables and a step callers can skip. Joining the voucher number into the payment row is cheaper than a side hash keyed by `dup`. It also avoids mismatches if two payments ever share a `dup`. With `entrega` always present, the "por campo" versus joined fallback in `cabecalhoVenda` goes away. The header prints the labelled fields whenever `endereco()` is non-empty, trimming each field. `comCanhoto` switches to `endereco()` for its height choice.

Edge cases to keep in mind. A field made only of spaces must still count as empty. A sale with no `cupom10` row leaves all four fields empty, so there is no address block. A non-voucher payment has a NULL `numero_do_vale`, which should become an empty string. Because I no longer trim when storing, the trim moves to `endereco()` and to the graphic header.

In the tests, the `pagamento` helper has to supply the new aggregate member. Tests that set `v.endereco` or `o.entrega` now set `v.entrega` by index, and clearing becomes filling the array with empty strings. The guide test should compare its block lines against the expected filled lines explicitly, since `endereco` is no longer a plain member. The voucher case in the simplified-text test sets `numeroVale` on the last payment instead of the options hash. Any other caller of `le_dados_graficos` probably needs a look so it uses `composicoes_da_venda` alone.

The database test should go through `le_venda` for sale 42. `le_venda` needs a `cupom` row to find the sale at all, so that test now inserts one first. It should pin four things: the raw four fields, including the empty district; `endereco()` returning the three filled ones in order; exactly two payments, since sale 43's voucher must not leak in; and the voucher number only on the `VALE` payment, with the cash payment's left empty.